Saving a setup file to a new path gives it whatever permissions the umask allows. With a common umask of 022, other users can read a file that holds the modem PIN and passwords. A newly created file should be readable and writable by the user alone, whatever the umask. A replaced file should keep its current permissions.

Today SaveFileAtomically writes the temporary file beside the target through WriteInto, which uses fopen "wb". A new file therefore gets the default mode less the umask, typically 0644 under 022, and the rename carries that mode over. Replacing an existing file must still keep that file's mode, and the existing test for that has to keep passing. On POSIX I plan to create the temporary with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod it so the umask cannot change the result. I'll split the write-flush-close step out of WriteInto so both paths can use it. A name clash gives EEXIST, so I try a new temporary name. On Windows the folder's rights apply, so fopen stays.

The test sets umask to 022 around a first save to a new path. It restores the umask before asserting, then expects owner_read | owner_write only. It then widens the file to add group_read and checks that a second save keeps that mode.